Upper-casing of ASCII letters is done in several places, each with its own local helper or with std::toupper. The copies should be collapsed into one shared, locale-independent way of upper-casing, so that every layer treats case the same way and only ASCII letters change.

This file upper-cases the parity letter in UartLineControl and the purge selector in UartPurge with std::toupper over an unsigned char cast. That result depends on the C locale, and it is the only spot that works differently from the rest of the project. Elsewhere there is a private Upper in the wildcard matcher and in the language-string code, an UpperKey for keys in the text viewer, a string UpperAscii duplicated in two config readers, inline code in Widest, and a lambda in SameIgnoringCase. I am putting one UpperAscii into platform/text.h, constexpr for char and for std::uint8_t keys and inline for std::string_view. Each caller then includes that header and drops its local copy. Bytes outside a–z, CP437 letters included, stay as they are.

In this file, <cctype> is no longer needed once the header is included. The purge letter becomes a char instead of an int, and its comparisons with 'I', 'O' and 'B' still hold. I have to watch for overload ambiguity: a char argument must pick the char version, and GetKey's result must pick the uint8_t version. A test should check that lowercase 'e', 'o' and 'b' map to the same line-control value and purge direction as the uppercase letters. It should also check that non-ASCII bytes come back unchanged.